Binarizing a camera frame is slower than it should be on x86. Collecting each 8×8 block's sum, minimum and maximum, and then comparing every pixel with its block's threshold, both run one byte at a time. Together they take a noticeable share of a full read. I want both steps to run much faster on SSE2-capable machines. The output must stay bit-for-bit identical for every image size, including widths and heights that are not multiples of the block size, and for thresholds at the extremes. Other targets must keep working unchanged.

Today `gather_blocks` walks the image one row at a time. For every row it visits each block column, loads that block's running sum, low and high from the scratch arrays, folds in up to eight pixels with scalar compares, and writes the values back. A block is therefore read and written eight times, once per pixel row. `threshold_blocks` is also scalar: for each row it looks up the block's limit and compares pixel by pixel.

Since `kBlock` is 8, one 16-byte SSE2 load covers one row of two neighbouring blocks, so I'll restructure the gather around block rows. For each block row I collect the row pointers once, then handle two blocks per step. I take lane-wise `_mm_min_epu8` and `_mm_max_epu8` down the rows, and get the per-half sums from `_mm_sad_epu8` against zero, which yields one sum per 64-bit half. To reduce min and max within each half, I shift right inside the 64-bit lanes by 32, 16 and 8 bits. After that, the low byte of each half holds that block's result. Each scratch entry is then written once rather than accumulated over eight rows. I'll add a `static_assert` on `kBlock == 8`, because the whole layout depends on it.

I could instead vectorize the existing per-row loop. That would still reload and store scratch on every row, which is much of the overhead, so block-row order is the better shape. The scalar per-block work moves into a small `gather_span` helper. It serves both as the fallback when SSE2 is not available and as the tail for the leftover columns. The guard is `__SSE2__` or `_M_X64`/`_M_AMD64`, since MSVC doesn't define `__SSE2__` on x64.

Edge cases come next. The last block row may be short, so `count` is the number of real rows and only those rows are read. The vector loop runs only while `(bx + 2) * kBlock <= image.width`, so the 16-byte load never passes the end of a row. A partial last block, or an odd final block, goes through the scalar path, which still relies on the memsets. The sum fits easily, because 64 pixels at 255 is far below 32 bits. For thresholding, "pixel < limit" becomes "max(pixel, limit−1) == limit−1" on unsigned bytes. A limit above 255 clamps to 255, so every pixel counts as dark, which is correct. A limit of 0 would wrongly mark zero-valued pixels dark, so each half is ANDed with a per-block mask that is zero in that case. The output bytes come from `kOnes`. I still need to confirm that `kOnes` is the 0x01-in-every-byte constant and that the scalar path writes 1 for dark pixels, so both paths agree.

The limits are `uint16_t`, which is why `below_limit` takes an int and clamps. `BlockScratch` is passed by const reference but written through its pointers, same as before, so nothing in `stages.hpp` should need to change. It is still worth a look to confirm that the pointer members are non-const. The build flags also need checking to see whether 32-bit x86 builds enable SSE2.

Tests should compare block statistics and bit output against a plain scalar reference. They should use random images whose widths are 8, 15, 16, 17 and other values that are not multiples of 16, and heights that are not multiples of 8, so both the vector and tail paths run, along with short last block rows. The threshold tests should include limits of 0, 1, 255, 256 and larger, with pixels at 0 and 255, to pin down the masking and clamping.